Every time the game starts, the synthesizer renders every MIDI song again from scratch. It loads the sound fonts and holds every finished rendering in memory, up to the 32 MB budget, for the whole session, and the live synthesizer stays loaded even when nothing needs it. That wastes start-up time and memory.

Renderings should be kept on disk when prerendering runs in the background, so a later run can play a song with no synthesizer and no rendering. Memory should hold a rendering only while its song plays. The live synthesizer should exist only when a song actually has to play live.

Today a song holds its MIDI file and a shared pointer to its rendering under the synthesizer's mutex. It also holds a `removed` flag. `PlatSynth` owns one `FluidSynth live` for its whole life. `pcmBytes` counts the renderings, which are all in memory. The limits that decide whether a song gets rendered at all (`MAX_PASS_SECONDS`, `PCM_BUDGET_BYTES`, `MAX_TAIL_SECONDS`) are private to the worker's file. So nothing survives a restart, every rendering stays resident, and the fonts are loaded for the live synthesizer even when every song is prerendered.

I want the worker to keep each rendering on disk, keyed per song. Each song gets a `RenderKey` and a `CacheEntry` describing what lies on disk. The synthesizer gets `cacheFolder`, which is -1 when there is no folder. It also gets a `keyPrefix` for what every song's key shares, probably the rate and the fonts, so a changed font set or rate does not reuse stale audio. A rendering read back from disk has to meet the same limits as a fresh one. That is why the three constants move into this shared header: the cache code and the worker both need them.

The budget now means something different from memory use, so I split the counter. `pcmBytes` stays as what is held in memory. A new `renderedBytes` counts every song's rendering whether it is in memory or on disk, and that is the figure the 32 MB budget is checked against. Each song records its share in `countedBytes`, so replacing a rendering adjusts the total instead of double counting it. A song with an entry on disk keeps its PCM in memory only while it plays, or while it is the live song about to crossfade onto it. `DropIdleRendering` releases the in-memory copy under the lock into a `dropped` vector, so the actual free happens after the mutex is released and the audio thread is never blocked by it. When a rendering could not be stored, the song has to keep it in memory as before.

The live synthesizer becomes lazy. An `unrendered` count of songs with no rendering anywhere lets the worker decide, under the mutex, that the live synth is idle and can be freed once no song plays live. `liveFailed` records that the fonts did not load, so we do not retry a failing load on every play. Because renderings will have their DC offset removed, the live stream needs a matching `DcBlocker liveDc`. Without it, the crossfade from live to rendered audio would step. I am also adding an atomic `sounding` flag so the audio thread can skip the music stream without taking the lock while nothing plays.

Edge cases to watch are these. A song can be removed while its rendering is in flight. A rendering can land while its own song is playing live, and then it must stay in memory. A re-published rendering must not change the `unrendered` count twice. A disk entry can exist without memory, or memory without a disk entry. `Clear` has to reset `sounding` too.

Tests should cover a second run over a warm cache: no synthesizer is started and nothing is rendered, using process-wide counters of fluid starts and renderings. `PlatSynthPcmBytes` should reflect only the playing song. The budget should be enforced against renderedBytes rather than resident bytes. The live synthesizer should be freed after the last live song moves onto its rendering and made again if one must play live.